The layout checks miss two kinds of visible defect. A check box squeezed narrower than its indicator plus caption shows a clipped label, yet it is not reported as cut text. This holds for one placed directly in a window and also for one embedded in a chart's graphics scene. Separately, a scroll bar whose handle is drawn in the same colour as its groove shows no handle at all, so the user cannot see that there is more to scroll, and this also passes silently. Both should be reported, and properly sized or properly coloured widgets must not be flagged.

The layout-fit tests already cover scan progress texts, port configuration names and tree icon shapes, and they rely on LayoutChecks helpers such as cutTexts and hiddenWidgets to list problems for a window. Check boxes are probably judged only on their caption text and not on the indicator beside it, and widgets living inside a QGraphicsScene through a proxy are probably never visited, because a walk over the window's child widgets does not reach them. So a check box a few pixels narrower than its size hint goes unreported, in the window and in a chart alike.

For check boxes, I measure the space the style needs against the box's actual width, not the text alone. Comparing against sizeHint is the simplest reliable measure, since it already includes the indicator, spacing and caption. For embedded widgets, the checker has to go into each QGraphicsView, take its scene, and run the same test on every proxied widget. I label those entries so a reader can tell where they sit; the expected wording contains "in its scene: QCheckBox \"Dynamic\"". The window's own widgets should be listed before the scene's, so the order of the report is stable and can be tested by position.

The scroll bar case is subtler. A bar that is shown and has room can still be useless if the handle blends into the groove. Here the bar's dark border is not enough to make it visible. I want a helper, barToBeSeen, that decides whether a scroll bar actually shows its handle, probably by rendering the bar and comparing the handle's colour with the groove's. hiddenWidgets should then report such a bar with text containing "no scroll bar to be seen". Checking stylesheet strings would miss colours from palettes or styles, so looking at what is painted seems more robust. The frame colour has to be kept out of the comparison, or a black border would wrongly count as a visible handle.

Edge cases: a check box exactly as wide as its hint must not count as cut. A scroll bar only counts when its range is non-zero, which I force with a tall label and ScrollBarAlwaysOn. After a restyle, the check must follow the new painting rather than cached state, so the test calls settle() after changing the stylesheet. The embedded check box has no parent window of its own, and its size comes from resize before it is added to the scene.

The test builds a 400 by 300 window. It holds a check box 8 pixels short of its hint, a full-width one, a graphics view whose scene holds another box 8 pixels short, and a scroll area styled with a black frame and a handle in #C0C0C0, the same as the groove. It expects exactly two cut entries: "Excitation" first, then the scene entry for "Dynamic". It expects barToBeSeen to be false and the hidden-widget report to mention the invisible bar. It then switches the handle to #404040 and expects barToBeSeen to be true and hiddenWidgets to be empty. That last check also confirms that nothing else in the window is falsely flagged.